The context-menu item is hidden only when the last selected item is on the vault drive or in a protected place. With a mixed selection it can still appear. It also gets inserted even when the shell has no command identifiers left. Any selected item on the vault drive or in a protected place should hide the entry. The handler should not take an identifier it wasn't given. Verb strings should be recognised by address on any pointer width.

Today ItemLeftOut checks only state.lastItemPath. It compares the first unit of the vault root with the path's first character and then asks IsProtectedPath about that one path. The other selected items are never looked at, so a mixed selection still gets the item. QueryContextMenu also ignores idCmdLast. When idCmdFirst > idCmdLast it still inserts idCmdFirst, which probably collides with another handler's command. InvokeCommand treats bits 16–31 of lpVerb as the sign of a verb string. On 64-bit, an address whose low 32 bits have a zero high word slips through to the offset check. There it is rejected only if its low word is non-zero, and otherwise taken as offset 0, so I will simply test whether lpVerb is above 0xFFFF.

For the selection I will ask the agent once and expand the protected places once. Then I will test every item against them through SelectionAllowsItem, rather than calling IsProtectedPath per item, which would repeat the environment expansion. That needs HandlerState to carry the whole selection, which still needs a look. The header comments have to describe all three behaviours. Tests should pin down these cases:
- a protected or vault item placed first or in the middle of a selection hides the item;
- idCmdFirst > idCmdLast returns kOk with nothing inserted;
- idCmdFirst == idCmdLast still inserts;
- an lpVerb like 0x1'0000'0000 gives kInvalidArg.